The comment in the mixed-method writer test wrongly explains why only bsdtar checks the archive. It says py7zr 0.11 omits the last file of a non-first solid folder when directories sit between items. The comment should accurately state the py7zr listing-versus-extraction behaviour so readers trust the bsdtar-only check.

In MethodSetsPerItem the archive is written with two method sets, rest and code, and code uses two threads. Only CheckWithBsdtar runs, and a mismatch from it fails the test. The comment before that check says py7zr 0.11 drops the last file of a solid folder that is not the archive's first when directories lie between its items. That wording is vague, and it probably misstates where py7zr fails. The accurate account is narrower: py7zr lists this archive correctly and loses the last file only on extraction. The last folder holds two files with two directories between them, and bsdtar extracts everything.

I'm keeping the change to the comment. The assertions and the choice of bsdtar stay as they are, so the test's behaviour is unchanged. The wording should name the concrete layout so that anyone who later retries py7zr knows which case to look at.